When a population pedigree is read to mark which pedigree animals appear as parents, the marks need to come from every record: the first ones, the middle ones and the last ones. There is a concern that a longer population file can leave some parents unmarked, depending on where in the file they are named, because parents are resolved some records after each record is read. Marks decide what later stages treat as a parent, so a missed one silently changes results. Every named sire or dam should be marked, wherever its record falls.

The existing test for progeny lists and population marks uses only a handful of population records, so all of them fit within whatever lag lies between reading a record and looking up its parents. That can hide an off-by-window problem: if mark_population defers parent lookups, records near the start or the end of the file are where a mistake would drop marks, and a short file never exercises it. I still need to look at how mark_population walks the file to confirm where the lag comes from, and adjust it if records at either edge are skipped.

To pin this down I want a pedigree large enough to span the lag many times. I load 40 animals, odd numbers male and even numbers female, link parents and build progeny lists as the other tests do. Then I write 50 population records. Record k names animal k as sire when k is odd, so sires come from the earliest records; record 51 − k names animal k as dam when k is a multiple of 3, so dams come from records up to 48, near the end. Records without a parent carry 0. The file goes through TextFile with open_text, as the other population tests probably do.

For each animal I check lastp at levels 2, 3 and 1: −1 for sire, dam, and either respectively, and 0 for an animal named nowhere. Checking the zeros matters too, so that a fix that over-marks is caught, and tagging each expectation with k makes a failure point at the animal responsible.